The label at the top of the MP3 editor window shows the full path of the open file. A long path runs past the window's right border and cuts off the end, which is where the file's name is. The label should be able to cap its text at a given pixel width. When a one-line text is too wide, it should keep both its start and its end and put "…" between them, so the file's name stays visible. Wrapped labels and short texts should look as they do today.

Today TLabel::DisplayText returns the caption as it is when ShowAccelChar is off. Otherwise it strips the "&" of access keys, and "&&" gives "&". paintEvent does not use that result. It passes FCaption to drawText with the flags, which may include Qt::TextShowMnemonic, and draws the shadow and then the text. Nothing limits the width, so a long path simply runs off. I will add an elide width that defaults to 0, meaning off. DisplayText will resolve access keys first and then shorten the result in its middle with fontMetrics().elidedText and Qt::ElideMiddle. Middle elision suits a path because the drive or root stays visible at the front and the file name at the back. Eliding only applies when word wrap is off. A wrapped label has several lines, and elidedText works on a single line.

In paintEvent, when eliding is active, I draw DisplayText instead of FCaption and clear TextShowMnemonic from the flags. The elided string already has its "&" resolved, so a remaining literal "&" must not be read as a mnemonic again. Eliding the raw caption instead would count "&" characters toward the width and could cut an "&&" pair in half. The shadow pass must draw the same string as the text. The setter calls AdjustBounds and update, so AutoSize probably measures the shortened text. That depends on AdjustBounds using DisplayText, which still needs a look. The form then sets a width of 550 on Label12, which already has ShowAccelChar off.

A test should check four things. A long caption with the width set comes back from DisplayText with "…" and keeps its final segment. A short caption is unchanged. Word wrap disables eliding. With ShowAccelChar on, "&&" survives as "&" and the shortened text still fits the width.